Every display style's name, curve colour and background colour is kept in its own copy, spread over the editor menu, the equaliser and the panels. The count of six is hard-coded in several places. The styles should be defined once so the copies cannot drift apart. The tests should stop depending on per-panel colour arrays.

Today the style data is scattered. The editor has a `displayTypeNames` table and its own `numDisplayTypes = 6`. `Equaliser` fills a `curveColours` array in its constructor and clamps `imaging` against its size. The equaliser background panel probably holds a `backgroundColours` array of six. The GL tests loop over `MainPanel::numDisplayTypes`. I am collecting all of this into one style description: a count, a clamp helper, and a lookup by type. The menu, the curve colour and the clamping in `displayTypeFromParameter`/`setDisplayType` all read from it. The panels also stop taking the editor and instead receive the GL context and the layout.

Once the background colours are no longer a member of the panel, the equaliser background test cannot check `backgroundColours.size()` after detach or reattach. Those two expectations go. The test still has to show that the GL programs, the quad and the spectrum texture are released on detach, and that the dynamic picture and the rendered row survive reattaching. The other GL tests need to switch to the renamed `programs` member and the shared count. Out-of-range types, such as an imaging parameter up to 16, must still clamp to the last style.